XM playback does not follow FastTracker 2 around instrument numbers and key-offs.

An instrument number with no note, beside a key-off, or beside a tone portamento retriggers the named instrument. FastTracker 2 instead resets the volume and panning of the sample already playing, and does not restart envelopes when a key-off is present.

A key-off on an instrument without a volume envelope cuts the sound outright. In FastTracker 2 it zeroes the volume, which a volume-column command on the same row can restore, and it fades the note out.

Quiet envelope tails also step audibly. Songs relying on these behaviours play wrong.

Today `trigger_note` calls `trigger_instrument` whenever the row names a valid, non-ignored instrument, whatever the key column holds. That sets up the named instrument's sample and restarts both envelopes. A key-off then only clears `key_down`. In `update_amplitude` an instrument without a volume envelope gets an envelope of 0 once `key_down` is clear, so the note stops dead. Fadeout in `advance_envelopes` applies only when the volume envelope is active. The envelope is read in whole steps through `envelope_value`, and the amplitude is `envelope * global_volume * volume >> 12`.

FastTracker 2 treats a lone instrument number differently. If the key is 0, a key-off (above 96), or the row slides, it does not retrigger. Instead it recalls the volume and panning of the sample currently in `channel.sample`. It restarts the envelopes except beside a key-off, where the instrument is released rather than restarted. I will gate this behind a rule and put it in a small helper, so other formats keep calling `trigger_instrument` unchanged. The volume is clamped to 64, the panning is applied only when the sample stores one, and envelope restarting moves into a shared helper so both paths reset the same fields, including the new `fading` flag.

For key-off I want one release routine. It always clears `key_down`. Under the FastTracker 2 rule, an instrument without a volume envelope also has its volume zeroed. It is marked fading only when the key-off lands on tick 0 of the row, so a key-off that waited for a note delay does not fade. Order matters here. FastTracker 2 releases before the volume column acts, so that `Cxx`-style volume-column values give the volume back. So under the rule I release before `apply_volume_column_row`, and otherwise I keep the old position after it.

Because the volume now carries the silence, `update_amplitude` must not also force the envelope to zero under this rule. It keeps the full envelope after release. The simpler alternative, leaving the zero envelope on key-off, would defeat the volume column restoring sound. The envelope math also goes to 1/256 steps through a finer interpolation in the envelope code, with the product done in 64 bits and shifted by 20. With whole envelope values, 64·256·g·v >> 20 equals 64·g·v >> 12, so existing output is unchanged, while quiet tails get smooth steps. On the envelope side, fadeout has to run when the key is up and either the volume envelope is active or the channel is fading. The XM loader has to set the FastTracker rules on the module for any of this to take effect.

Edge cases need care. `reset_playing_sample` dereferences `channel.sample`, so an instrument-only row before any note has played probably needs a look to confirm a sample is always set. A tone slide with a real key still restarts envelopes in the reset path, because its key is at most 96. Whether `instrument` must also be updated in that path is worth checking against how `trigger_instrument` sets it.

Tests should pin down several things. An instrument number alone after a volume slide should restore the playing sample's volume and panning, not switch samples. An instrument with a key-off should not restart the envelope. A key-off with a volume-column set on an envelope-less instrument should be audible and then fade by the instrument's fadeout. A key-off under a note delay should drop the volume without fading. Non-XM modules should render identically, and envelope values that are whole numbers should produce exactly the old amplitudes.